The fuzz driver loads and draws the same modules for every input, but only decoded bitmaps survive from one input to the next. Each new painter still turns every bitmap into a cairo surface again, by day and by night. The places file is parsed again each time, and the module file's head is read and checked again each time. Work that gives the same answer for an unchanged file should be done once per process while the driver asks for it. Any file that has changed in size or modification time must still be read afresh, so tests that rewrite files still see the new contents.

Today the painter keeps a surfaces_ map keyed by (id, light), but it lives only as long as one painter. On a miss, surface() calls to_surface(bitmap(id), light), and bitmap() goes through module_bitmap. That function answers from the module's own m.bitmaps or calls read_bmp, which may already reuse a decoded bitmap. paint() also reads the face bitmap just to learn the width and height. So every render converts every bitmap again. If I want the surfaces to outlive the painter, paint() must not need the Bitmap at all. I will take the size from the face surface with cairo_image_surface_get_width and cairo_image_surface_get_height.

The bitmap code is moving onto a shared process-wide store, KeptReadings, that checks each entry against a file stamp. I will use the same store here instead of widening surfaces_ or making it static with my own staleness checks. A function-local static KeptReadings<Surface> inside a new picture(id, light) keeps one surface per file and light. The file path is the stamp's subject. The key is the path with " by night" appended when light is not 1.0. The path comes from a small bitmap_path helper, so module_bitmap and picture build it the same way.

There are edge cases. If stamp() fails, because keeping is off or the file is missing, I fall back to the old to_surface(module_bitmap(...)) call. That keeps the missing-file and corrupt-file messages from module_bitmap unchanged. The store owns its Surface, so each caller gets a new reference through cairo_surface_reference wrapped in its own Surface. That way the painter's map destroying its copy does not free the kept one. A kept surface bypasses m.bitmaps. If the file has changed, the stamp no longer matches and the surface is rebuilt through module_bitmap. That call can still return the module's stale in-memory copy, so a test has to clear m.bitmaps.

Elsewhere, read_places and check_module_file keep their results the same way, and the fuzz driver switches on keep_file_readings. The test should turn keeping on and clear it on exit. It should check that a module file cut short fails the check after one good check. It should check that a places file rewritten with another line reads with two places. Finally it should write the face bitmap 2 wide and then 3 wide, and expect render_gauge to report each new width.